Each viewer command (bridge, web, record, view) repeats the same steps to open its source and run, and each starts its exit code at 0. If making the source fails without setting a code, the command exits as if it had succeeded. All four should share one path that always reports failure.

Today the bridge command's handler sets `rc` to 0 and fills a `SourceUse` field by field: `who` is "travik bridge" and `natsOfItsOwn` is true. It then calls `MakeSource` and either runs `RunBridge` or returns `rc`. Web, record and view copy this pattern, changing only the name, the flags and the run function. The weak spot is the 0 start value. Any `MakeSource` path that returns null without writing `exitCode` turns a failed start into success. I still need to check whether such a path exists among the source makers, but the default should not rely on it.

I am putting the pattern into one method on `Commands`. It takes the options, the use and a callback that receives the source, and it starts the code at 2. A free helper per file would keep four copies of the default. `SourceUse` becomes a brace-initialised value, so the order {who, pickable, natsOfItsOwn} must really match the struct's field order. Otherwise bridge could turn into pickable. I am also adding a comment that bridge's --nats-creds serve its own cluster. A test should make a source fail without setting a code and check that the command returns a nonzero exit.